Two file tests are awkward to read and weak when they fail. One stops the whole test as soon as a save produces no report, so the later checks never run. The other branches inside a loop over widths and actions, and checks its two cases with separate assertions. A failure then shows only part of what happened. I want each check written as one straight-line comparison, so that every run reports the outcome and the resulting state together and carries on to the next check.

In EachCallReportsWhatHappenedToItsFile, an ASSERT_TRUE guards lastSaveReport() before keysDropped is read. If a keyed CSV save ever stops producing a report, the test returns at that point. The later checks never run: that integer(kSize) clears the report, and that a failed save on `missing` leaves none. I fold the guard into the comparison itself, using keysDropped when a report exists and -1 otherwise. A missing report then fails with a visible value, and the test keeps going. I also note beside the `missing` save that a failed save has no report, since that line is easy to misread.

TheLoadRuleOfTheToolsHeaderIsTheModules loops over widths and actions, with an if/else on `w == width`. The matching width checks the outcome code and the size. The other branch checks the "too large" text and that state(o) equals `before`, as two separate expectations. I replace the branch with a single EXPECT_EQ. It builds one string from the outcome text followed by either the size result or the state, and compares it to the expected string. For the ok case that is "ok " plus kRows * w, plus 8 when appending. For the too-large case it is the message ending in " cells " followed by `before`.

One trade-off: the ok case now relies on the outcome text being "ok" rather than on TESSEL_OUTCOME_OK. I need to confirm that is the text an OK outcome carries. The results helper probably renders integer(kSize) as plain decimal; that needs a quick check. Apart from these two points, the tests should pin down the same behaviour as before.